A product whose documents cancel out exactly cannot be deleted. The book keeps a tiny leftover binary fraction in its stock (around 3.55E-15), and the delete button and the delete transaction both treat that as stock above 0 and refuse. Such products should delete normally.

Today the check is a bare comparison, sumCount > 0. It appears in the dialog's tlDelClick before the transaction starts, and again inside deleteProduct after the product is held. Quantities are kept to the millionth, but the stock sum is a double. Buying 30.3 and selling 10.1 and 20.2 leaves something like 3.552713678800501e-15 instead of zero, so the product reads as in stock and kProductInStock is shown. I want one shared rule in the header next to deleteProduct, so that both places agree. The rule: stock counts only from half a millionth up, which is the rounding midpoint of the stored precision. An epsilon comparison scattered through the callers would let the two checks drift apart.

The edge cases are 0.5, which must still be refused, and -2 (owed stock), which is not above zero and should delete as before. The local variable inStock inside deleteProduct has to be renamed, or it would shadow the new function. The existing dialog test should gain a product whose sumCount is that tiny fraction, and it should check that this product deletes while the 0.5 product is still refused.